The test suite has no check that the "volume" option passed to PlaySample actually changes what is heard. If a sample started with a low volume played as loud as one started with none, nothing would catch it. I want a test showing that a sample started at volume 16 comes out clearly quieter than the same sample at full volume.

The sound tests already show that SetVolume applied while a sample plays changes the next block pulled from the null backend. Nothing covers the options table given to PlaySample itself. I plan to create sample 1 with 8000 frames of value 100 and play it with a table whose "volume" field is 16. I pull 256 frames and take the magnitude of the last one. Then I stop it, play it again without options, and measure the same way.

The level follows a perceptual curve rather than scaling in proportion to the number. So I won't expect a quarter of the loud level. I'll only require that the quiet sample is above zero and below 0.75 of the loud one. That margin is looser than the 0.7 check in the SetVolume test and leaves the curve free to change. I'll print both values in the failure message. StopSample between the two plays makes sure the second pull hears only the default-volume playback.